Starting a level leaves the emergency schedule with no rows used and nothing lined up, so no first emergency is known until later. Starting a level should already look for the first emergency, so every machine and replay begins with the same known pending emergency.

Today the level start clears the emergency control rows and stops there. The bench test pins this with `emergency_schedule().rows_used` equal to 0. Emergencies are now being tied to real offers: a bare `CMD_ACCEPT_EMERGENCY` starts nothing, and the fax acceptance only goes through while `offers_outstanding` is positive for the player. Given that, the pending emergency should probably be settled at level start rather than left unset. I want the level start to clear the rows and then search them for the first emergency at once. Waiting for a later tick to make that search would leave a window in which the state means nothing, and replays or peers could read it differently.

The edge case is a level with no open emergency row, which is what the bench level is. The search then marks every row used up, giving a mask of `(1u << EMERGENCY_CONTROL_ROWS) - 1`, and leaves `event_state().pending.armed` at 0. The test should pin both values, next to the existing checks that the quake rows read 0xFFFF and that nothing is scheduled.